MessagePart and ParsedMessage keep raw GMime and GLib pointers and release them by hand with g_object_ref and g_object_unref calls. MessagePart needs a hand-written copy constructor, copy assignment and destructor for this, and ParsedMessage has the same kind of manual cleanup. The ownership should handle itself so that copying, assignment and early exits cannot leak or double-release objects, and the classes stay simple to maintain.

Today MessagePart stores a bare GMimeObject*. Its constructor calls g_object_ref, and it needs a user-written copy constructor, copy assignment and destructor to keep the reference count right. ParsedMessage holds raw_ as a GByteArray*, stream_ as a GMimeStream* and message_ as a GMimeObject*, each initialised to nullptr and released by hand. Every one of those hand-written pieces is a place where a missed unref or a self-assignment mistake could creep in. I plan to store these in a small RAII holder, GObjectRef, with a named Share for borrowed pointers (it refs) and Adopt for fresh ones (it takes ownership). With that in place MessagePart drops all three hand-written special members and gets them from the compiler. GByteArray is not a GObject, so it goes in a unique_ptr with a ByteArrayUnref deleter that is declared in the header and defined in the source file, which keeps glib out of the header. The comment on the MessagePart constructor changes to say it takes a reference of its own.

The constructor should read from the incoming object argument, not from object_. In the source, DecodedContent can adopt its mem stream the same way. ParsedMessage's own destructor and buffer handling in the source probably need updating to match. Tests should cover copying and assigning a vector of MessagePart while the parsed message is alive, and check that destroying ParsedMessage with or without a parse leaves no live objects.